When the static type check of an expression fails, the error only says that the types at some column do not fit. It does not say which types the operator actually got. For a longer expression the author has to work out the types of each side by hand. The message should also state what each operand evaluated to (a string, a bool, a number, or no value), so the mismatch is obvious at a glance.

Right now, typeCheck catches the expression library's exception and reports it at the exception's column. It passes the library text through gbkToUtf8 and adds nothing else. The library knows the types clash but does not say what they were. The column still points at the operator. So I can find the operator node in the tree and look at its children. I walk the tree with forEachNode and stop at the first operator node whose begin column equals the reported column and which has a child. Then I run check against the same CGrpData on the left child and, if it has one, on the right sibling. I map each sample to a short phrase with typeName: empty is "no value", std::string is "a string", bool is "a bool", and anything else is "a number". That needs <typeinfo>. A unary operator gets "operand:" and a binary one gets "left:"/"right:". The result is appended as " (left: …, right: …)".

I keep this strictly best-effort. If no operator sits at that column, or a child's own check throws basic_except, the suffix stays empty and the message is exactly what it was before. The report column and the false return do not change. I prefer this to changing the library's message, because the library's own text is left alone. Tests should cover a string-vs-number comparison and check the exact suffix. They should cover a unary operator and its "operand:" form. They should also cover a failure not at an operator, where the message should stay unchanged.